The IIO model keeps separate per-channel and batch voltage sources for each channel. Callers have to register both or rely on a silent fallback. Photometer registers the same stage twice. I want one source per channel, so a raw read and a buffered capture cannot disagree about which function supplies the voltage.

Right now Iio holds two arrays, sources_ and batch_sources_. set_source stores the single-voltage function and clears the batch one. capture() uses the batch source when one is set and otherwise loops the single function over times_s_. A raw attribute read always calls the single source at meter_.now_s(), even when a batch source is registered. Because of that, Photometer registers both a per-time lambda and a batch lambda for every stage. Two entry points means two behaviours that can drift apart.

I'll keep only one array, of BatchSource. set_source wraps its function in a batch lambda that evaluates one sample per call. The constructor defaults go through set_source. The raw read passes a single time and output through the batch callable, and capture() calls it directly. Photometer can then drop its single-voltage registration. A test should check that a raw read and a capture give the same counts when only a batch source is set, and when only a plain source is set.